The graph-setting layout understates two blocks. It gives the 45-degree support/resistance block as 20 bytes and the swing block as 68 bytes, which covers only the words the defaults fill. The record actually holds seven and twenty-six words. The chart's settings dialogs, now reachable from the daily chart, edit these blocks, so the layout has to describe their true extent. That keeps any code that copies or compares a block from silently dropping the trailing words.

Right now kSupportResistSize is 20, which is the flag word plus four pens, and kSwingSize is 68, matching kSwingWords = 17. The block sizes and the number of words the defaults fill are therefore the same number. The support/resistance block starts at 1532 but the swing block starts at 1560. That leaves 8 bytes between them that no constant accounts for, and the assertion only checks that the block ends at or before kSwing, so the gap goes unnoticed. Any code that sizes a copy or comparison by these constants sees only part of each block. The dialogs being wired into the daily chart's command handling probably work on whole blocks, which makes this matter now.

I'll state each block's size as a word count times four: seven words for support/resistance and twenty-six for swing. kSwingWords stays at 17, because it still means the part the defaults fill. Keeping the block size and the default count separate is clearer than growing kSwingWords. I'll also tighten the assertion to equality, so the support/resistance block must end exactly at kSwing and no unnamed gap can come back. The swing block check stays at "not past kEvents". I still need to confirm that 1560 plus 104 fits under kEvents, and the compiler will enforce that anyway. Uses of kSupportResistSize and kSwingSize elsewhere need a look, because they now cover more bytes. A test should pin that editing a block preserves the words beyond the defaults.